When the proxy program is started from a shell with no option or an unknown one, it prints its usage and still exits with code 0. Nothing ran, so it should exit with a failure status, the way the command-line tools report usage errors. Scripts and callers need that status to detect the mistake.

Right now main builds a CtslService, and when ParseStandardArgs returns false it tries to start the service. If that does not happen from a shell, it reports the unknown option when argc is at least 2 and calls PrintUsage. After that it takes the exit code from service->ProcessExitCode() no matter what happened. On the usage path that code is apparently 0, which makes a wrong invocation look like a success. I don't want to push a fake status into the service's status record, because that record is meant to describe a real run. Instead I'll track a local wrongCommandLine flag, set it after PrintUsage, and use 2 in that case. The -i, -u, -d and -v paths and real service runs keep returning ProcessExitCode().

The crash-log entries and the rest of the shutdown sequence stay as they are. The proxy test for an unknown option, or no option, from a shell has to change. It should expect exit code 2 for both cases while still checking that the usage text and every option line appear on stderr.